When a time server answers with the status line "000", QueryServerTime does not report it as a bad status. Zero is treated as "no status yet", so the real cause is lost. A 000 answer should fail as "status 000", and any reason phrase should follow it.

Today QueryServerTime starts `status` at 0. The head callback or the result then fills it in, and the check `status != 0 && status != 200` decides whether to fail on the status. A server that actually sends "000" therefore looks the same as "never read a head". The status check is skipped, and the code goes on to the transport or body handling, which probably gives a less fitting message. The cure is a sentinel that no status line can hold. I use -1, comment it as "none yet", and test against -1 instead of 0. I considered a separate boolean flag, but the sentinel keeps the present shape with one variable.

With 0 now reported, printing it through std::to_string would give "status 0". I format with "%03d" so the text matches the three-digit code on the wire. Ordinary codes such as 204 print unchanged. A test should send "HTTP/1.1 000 \r\n" with a digit body and expect exactly "status 000". The existing 204 case should still read "status 204 No Content".